The body of a transfer request appears in the agent's log (Upload, Update, UpdateGary) in a different JSON shape from the one TransferRequestToJson produces. The log builder always writes every key, even when it is empty, and spells out each metric field itself. The public converter leaves empty parts out and writes each value in the shared metric-value form. So the same request looks different depending on where you read it, and two serializers have to be kept in step. Logged bodies should match the regular JSON form, and the token should still never appear in logs.

Today there are two ways to turn a transfer request into JSON. RequestJson takes the generated talvex::TransferRequest and always emits SessionId, Ip and a MetricValues array. Each element in that array is built by hand from metric, endpoint, tags, value, timestamp, metrictype and frequency. TransferRequestToJson takes our own TransferRequest struct. It skips an empty session, ip or value list. It writes each value through AppendMetricValueJson and falls back to "null" when that call fails. It adds Token only when with_token is set and the token is not empty. The log lines in Upload, Update and UpdateGary use the first form, and everything else uses the second.

The trouble is that one thing has two serializers. Whatever AppendMetricValueJson does for a metric value, such as key set, number formatting or omissions, the hand-rolled loop in RequestJson does on its own. The two drift apart, and someone comparing a logged body with a stored or returned request JSON sees differences that are only about formatting. The log form also does not need the protobuf at all. The callers already hold the plain data: Upload has the incoming struct, and Update and UpdateGary have the batch they passed to BuildRequest.

So I want one serializer that takes the parts directly: session, ip, the vector of MetricValue, and a token pointer that is null when the token must be left out. TransferRequestToJson then just forwards its fields and passes &req.Token only when with_token is true. The log sites pass nullptr. I could have made RequestJson take our struct instead, but Update and UpdateGary do not have one. They have a batch plus the session and ip that BuildRequest put on the proto, and building a throwaway struct just to log it would copy the whole batch. Taking the parts avoids that. In Upload I read SessionId, Ip and MetricValues from the incoming struct. In the other two I take sessionid() and ip() from the built request and the values from batch. The token is still set on the proto only after the log line, but that ordering no longer guards anything, since RequestJson never reads the proto; in Upload a mistaken &in.Token would find the token already there.

Log output changes on purpose: an empty session, ip or batch now leaves its key out, and values appear in the AppendMetricValueJson shape. The logged values now come from the source vector and not from what FillValues wrote into the proto. If FillValues ever changes a value on the way in, the log would show the input. That probably does not happen, but FillValues needs a look. A value that fails to serialize becomes null in the log too, which is better than dropping it. The BuildRequest comment should stop saying the token is left unset so the request can be logged as is, since logging no longer reads from the request's token at all.

RequestJson sits near the top of the file and TransferRequestToJson near the bottom, so declaration order works. If RequestJson lives in an anonymous namespace or a different namespace from TransferRequestToJson, I need to check that the call still resolves. AppendMetricValueJson has to be declared before RequestJson as well, which may mean moving it or adding a forward declaration.

Tests should pin down that TransferRequestToJson output does not change: keys left out for empty session, ip and values; "null" for a value that fails; Token present only with with_token and a non-empty token. A further check should show that the body logged by Update for a batch equals TransferRequestToJson of the same data with with_token false, and that no Token key shows up in any log line.